When the session ends while the viewer is still running, as with a log-off or the page closing in the browser, the viewer's settings are lost. The settings should be written to disk at that moment, just as they are when the viewer closes normally.

Today MainWndProc has no case for the session ending, so it probably falls through to default handling. Settings are saved only when the message loop ends. At a log-off, or when the page ends in the browser, the loop never runs again, so that save never happens. I am adding a WM_ENDSESSION case that calls SaveSettings when wParam is nonzero. A zero wParam means the end was called off and the session goes on, so nothing should be written then. Saving in WM_QUERYENDSESSION would be too early, because another window could still refuse. That message can keep the default answer of TRUE.

The windows shim needs the WM_QUERYENDSESSION and WM_ENDSESSION constants, a DefWindowProcW answer of TRUE for the query, and an EnumWindows over top-level windows so a test can act like the system. The test should change a setting and send the call-off first. It then checks that no ini exists and sends the real end. It should find all twenty keys with SHOW_EARTH=0 and the window still alive.